Loading a cached global hierarchy for a large sequence costs more memory than it should. Every entry read from the text carries room for a bounding volume, even though bounds are almost always plain boxes from the system's box reader, and it wastes space on wide fields and padding. Entries and name-table slots should be as compact as practical, paying for a volume only when some entry actually has a non-box bound, while every check and the resulting tree stay exactly as they are now.

Right now each CacheEntry holds its index, link, an interior flag, its run of items, a GEO_Box and a std::unique_ptr<BoundingObject> that is null for a plain box. So every entry pays for a pointer it almost never uses, and the ordering of bool before the 32-bit fields adds padding. CacheNameTable's Slot also keeps its name length as a std::size_t. With many entries this adds up.

I will move the volumes into a vector in CacheEntries, parallel to entries and empty until a non-plain bound shows up. SetBound then takes the entry's position rather than the entry, and resizes volumes to entries.size() whenever e is past its end. Volume(e) returns null when e is past the end, so an all-box text never allocates that vector. Because SetBound indexes entries, the reader has to build the entry in place with emplace_back before it keeps the bound, rather than filling a local and pushing it afterwards. I put the box first and pack count and interior into 31 bits and 1 bit. Count is read as a positive int, so it fits in 31 bits. Default initialisers on bit-fields need C++20, and I will confirm the build allows them. The slot length becomes std::uint32_t with an explicit cast.

Anything that read entry.volume, probably the tree maker, now has to ask read.Volume(e) and so needs the CacheEntries itself. Tests should check that an all-box text leaves volumes empty and that Volume returns null for every entry. A non-box bound on a later entry must land at its own position, with the entries before it null. Results must match the old ones when a read fails partway through an entry.